On a maximised window that is too big for the screen and scrolls, the unit information grid from ShowUnitInfo is kept within the window's width and height measured from its corner. Once the player scrolls, it can land outside the visible area. It should stay on the part of the window that shows.

Today ShowUnitInfo adds up the grid's column widths and row heights, plus 50 twips each way, to size the grid. It then asks UnitInfoPlace for a position, using m.Width() and m.Height() as the bounds, and places the grid there. Those bounds take the window's top-left corner as the visible origin. When a Form is shown maximised and its design extent does not fit, it now scrolls inside a scroll area, and the visible part starts at the scroll offset instead. The grid is clamped against the unscrolled region, so after scrolling right or down it can end up partly or wholly out of view.

I plan to ask the scroller for the offset of the grid's window (ScrollOffset), convert it to twips, and add it to the width and height bounds. UnitInfoPlace itself stays as it is. Probably the offset is zero when nothing scrolls, so the plain case behaves as before. I only widen the right and bottom limits and pass no lower bound. The other pop-ups get matching fixes: CentreWidget adds the offset, and the hint and figure pop-ups use ShownRight. A test should show a unit-info grid on a scrolled window and check that it lies inside the visible rectangle, and that an unscrolled window places it as today.